When preparing a voucher transformation fails, callers cannot tell plainly why. The preview works out that a company database was unreachable only by elimination: no refusal text and matching families. It then reads the lost-connection message back from state that the run object keeps between calls. That is fragile. One new failure path, or a stale message, would give the wrong explanation. I want preparation to report each kind of failure directly (refused, families differ, database unreachable) along with its text. The preview and the run should show the same messages and outcomes they show today.

Today `TransformationRun::prepare` returns an optional `PreparedRun` and reports failure through a `RunOutcome&` out-parameter. An explicit refusal is written into `outcome.refused` by `refuse`, which also tells the user through the prompter. A family mismatch sets `outcome.familiesMatch = false` after a critical prompt. The third case is a failed connection while `parentOn` reads either side's voucher type. It touches the outcome not at all: `parentOn` stores the message in the member `m_lost`, `prepare` clears that member on entry, and on failure it only puts a status line up and returns empty. The preview then guesses. If there is no refused text and the families match, it assumes the connection was lost and asks `m_run.connectionLost()` for the text.

So the reason is split across three places: a string field, a boolean, and object state that outlives the call. The guess holds only while those three paths are the only ways `prepare` can fail. Any future early return would be shown to the user as "Transformation stopped:" followed by whatever `m_lost` holds.

I'll make `prepare` return either the prepared run or a refusal that carries an explicit reason (Refused, FamiliesDiffer, Unreachable) plus its text. I'll use a variant rather than keep the out-parameter. A variant puts the failure branch in the return type, and a switch over the reason lets the compiler flag an unhandled case. I could have added a third flag to `RunOutcome`, but that keeps the "which combination of fields means what" problem and still couples preparation to the run's result type. `refuse` then only prompts and builds the refusal. `parentOn` gets a local `lost` string as an out-parameter instead of writing a member, so nothing carries over between calls and `prepare` no longer needs to clear anything first.

In `run` I map the refusal back onto `outcome` so its results stay the same as now. Refused copies the text into `outcome.refused`. `familiesMatch` becomes false only for FamiliesDiffer. Unreachable leaves `refused` empty and `familiesMatch` true, and the status line is still written inside `prepare`. I'm assigning `familiesMatch` explicitly now, so I should check that its default really is true, or Unreachable and Refused would change. In the preview, a switch produces the same three messages, taking the unreachable text from the refusal rather than from the run object. When both `parentOn` calls fail, the second message overwrites the first, exactly as it did with `m_lost`.

Other things need to change with it. The header needs the refusal type, the `Preparation` alias and a `<variant>` include. `m_lost` and `connectionLost()` probably become dead, but I need to search for other readers before removing them. Any other callers of the old two-argument `refuse(outcome, why)` need updating. Any other caller of `prepare` beyond `run` and the preview needs to move to the new return type.

Tests should pin down each reason from both callers. A missing source voucher type, a stale listing, and a listing whose family no longer matches should each give Refused with the exact prompt text in `outcome.refused` and `preview.refused`. Differing parents should give familiesMatch false and the preview's "different families" message. A connection failure in `parentOn` should give the "Transformation stopped:" message with the database error, and an empty `outcome.refused`. Two previews in a row, the first unreachable and the second fine, should show no leftover text.